mysqli's execute_query, available both as a method on the connection and as the procedural mysqli_execute_query, is not traced today. Queries run this way produce no database events, so they are missing from the traces even though they hit the database like any other query. The call should be instrumented like query and prepare, with the function name, flavor and query text. When SQL sanitizing is switched off, the event should also carry the parameter values passed with the query, the same way statement execute events already report their values.

The mysqli instrumentation already has a generic entry handler, php_vorn_mysqli_in, that records Function, Flavor and, when the row's query source yields text, a Query (or Queries for multi_query) field. Statement execution reports its values through statement_values_bson. That function scans the call's first two arguments for an array and turns it into QueryArgs BSON, and otherwise falls back to the statement's bound variables. execute_query has no row in the wrapped-call table, so neither form is traced at all.

The query text for execute_query sits where it does for query(): it is the first string among the first two arguments, with the link coming first in the procedural form. The parameters array, however, can be the second or the third argument. So I want a new query-source variant that reads the text just like VORN_QUERY_ARGUMENT and also tells the handler that a parameters array follows. That text lookup has to accept the new enum value alongside VORN_QUERY_ARGUMENT. I'll also register two table rows, one for mysqli_execute_query and one for the mysqli::execute_query method, both with the operation name "execute_query".

Rather than copying the array scan, I'll pull it out of statement_values_bson into array_argument_bson, with the number of leading arguments to search as a parameter. The execute path keeps passing 2, so its behaviour does not change, and the new path passes 3. I'll collect the args only when the variant is the params one, the query text was actually found, and sanitize_sql is 0. A sanitized query hides its literals, so sending the raw values next to it would defeat that, and values without a query to go with them mean little. The pairs array needs one more slot, since Function, Flavor, Query, QueryArgs and the terminator make five. The BSON is heap memory and has to be freed after the event goes out. A call with no array argument simply gets no QueryArgs.

Tests should cover the OO and procedural forms with sanitizing turned off and check both the Query and the QueryArgs values. They should also show that QueryArgs is absent when sanitizing is on and when no parameters are passed, and that stmt execute($params) still reports its values.